Message 35 in the error catalogue names "Preissmann implicit channel routing" and "KESTA" but never says which card or which project file asked for the unsupported routing. It should point to both and name CHAN_EXPLIC as the routing to choose, so that users can fix their project file directly.

Today entry 35 in kCatalogue is two fixed lines of text. It names a method and the program, tells the user to "Select explicit channel routing method", and points to no card and no file. Other entries in the catalogue are already built from pieces with field::item and field::file_name slots. Message 35 can use the same slots to show the offending card and the project file it came from, so I do not need a separate formatting path. The wording should also drop the product name and the Preissmann label. It should describe the problem as a channel routing this program does not have, and name CHAN_EXPLIC as the card to select instead.

I split the message into five pieces, all with code 35. Each line break has to land in the right piece so that the text joins into exactly two lines. Any caller that raises 35 needs to supply the item and file name; I still need to check that it does. The expected-text test case for 35 has to be updated with sample values, including a path that contains a space. That way the test confirms the pieces join without extra or missing spaces and that the file name is inserted exactly as given.